The browser test fixture registers the search, release and picture fixtures one by one in its setup. New command-line tests for search and apply need that same fake release database, and copying the list into each test would let the copies drift apart. The standard fixture set should be defined in one place.

Today the browser test's SetUp points RELEASE_DATABASE_ROOT at server.root() and then makes six serveFixture calls. They serve search.xml at "search", release-101 to 103 under "release/ID", and cover.jpg and cover.png under the two R-101 image paths. The CLI is gaining search and apply commands, and their tests will want the same canned database. Repeating that list means every change to the fixtures has to be made in each copy. I will move it onto ReleaseServer as serveFixtures(), documented in the header, and have SetUp call it. The routes and paths stay exactly as they are now.

A CLI test probably runs the server on its own thread, so it can answer while the command blocks in its event loop. For that, Handler should create its QTcpServer inside start(), parented to the handler, on the server's thread, rather than holding it by value as a member. The browser test should pass unchanged, with the same progress messages and the same requests.